After publishing over SFTP, nothing confirms that the site actually serves what was sent. The tool should be able to fetch the public address of a published page and say whether it is byte-for-byte the same, different (including a stale copy or a response far too big to be the page), or not found, including when nothing answers at all. Any mismatch should come with a human-readable explanation. Separately, the connection test is exercised only on the calling thread, while the screen runs the publisher on a worker thread with its report delivered queued, so that real path goes untested.

Today the connection test builds a Publisher on the stack, connects its finished signal with a plain lambda, and calls testConnection directly. That means the report arrives synchronously on the test thread. The screen does not use it that way. It moves the publisher to a worker thread and gets the report back across threads. If anything in testConnection depends on the object's thread affinity, or if the Report type is not usable through a queued connection, the current test would never notice. I want the first half of testConnectionLeavesNothing to match the screen. I heap-allocate the publisher, move it to a QThread, and tie QThread::finished to deleteLater so it is cleaned up on its own thread. Then I invoke testConnection through QMetaObject::invokeMethod with Qt::QueuedConnection and wait with QTRY_VERIFY_WITH_TIMEOUT on a flag that the finished handler sets. Giving the handler `this` as context makes the lambda run on the test thread, so writing report and reported needs no lock. After that I quit the worker and check that wait succeeds before comparing the report. The later "closed" case can stay synchronous, because it checks permissions, not threading.

The second need is checking arrival. I expect a checkArrival function that takes a URL, the bytes that were sent, and an out-parameter for details, and returns an Arrival of Same, Different or NotFound. It lives outside this file, and I still need to confirm its exact signature and that Arrival is registered as a metatype so it can be a QTest column. Testing it against a real HTTP server beats mocking QNetworkAccessManager, because redirects, directory index handling and connection-refused behaviour are exactly what can go wrong. Python's http.server with --directory and --bind 127.0.0.1 is small and already assumed present at /usr/bin/python3. I pick a port with SshdServer::freePort and poll with QTcpSocket until the server accepts, because waitForStarted only means the process launched, not that it is listening.

The data rows cover the cases that matter. Identical bytes give Same. An empty path, meaning the folder's own address, should be served as index.html and also give Same. A copy one byte short gives Different, which stands in for a stale page. A missing file gives NotFound. A 20 MiB file gives Different, and this row is there to push checkArrival to stop reading early rather than pull the whole body. That is also why `sent` stays the small page for that row. For "nothing listens" I skip starting the server, so the connection is refused, and that must count as NotFound, not hang or report Different.

On details, I expect it to be empty when the result is Same. It should be filled in when the content differs, or when the request went wrong. The comparison is written as details.isEmpty() equal to (arrival == Same or path == "index.html"). Paired with the rows, that says only the direct index.html hit may differ with no explanation. I need to check that this is really the intended contract, because the "an older page" row, which is a Different on index.html, then expects empty details. If checkArrival explains every mismatch, that assertion is wrong. The predicate should then probably depend on the arrival alone, for example details empty exactly when the result is Same.

To avoid leaking processes, I kill the server and wait for it before asserting. That way a failing QVERIFY2 does not leave python running. Passing details as the message makes a failure readable.

The new includes are QThread, for the worker and msleep. QTcpSocket and QHostAddress probably come in through the existing includes, but I should check that.